When I choose File > New while the working folder has been deleted or is read-only, the recorder still goes ahead and looks for a free data file name in a folder it cannot use. I want it to tell me right away what is wrong with the working folder, name that folder, and say that no new data file was created. Nothing else should change when this happens.

Right now mnuNew_Click builds the date string and takes the directory straight from environment_.CurrentDirectory(), which returns a plain string with no status. It then searches for a free name by gluing directory, "/" and the name together. Nothing checks that the folder still exists or can be written to, so a removed or read-only folder only shows up as a failure later on. My fix is to get the current directory together with a FileStatus, and if that succeeds, run CheckFolderWritable on it. If either one fails, I show a message box built from UnexpectedErrorMessage with the status code and reason, then the working folder, then "No new data file was created.", and return. This all happens before Today() and before the name search, so the sides and header stay as they are. When the directory string comes back empty, the message says "the folder Varrow was started in" so it never leaves the folder name blank after "Working folder: ". I also replace the hand-built "/" join with JoinPath, so an empty directory or one with a trailing separator does not turn into a wrong path.

Changing the signature of CurrentDirectory means the environment interface and any fakes probably need updating, and I need to check every other caller. Tests should cover four cases. A missing folder and a read-only folder should each produce the exclamation box with the folder named and no file created. An empty directory should produce the fallback wording. A writable folder should still yield the usual MMDDYY_n.dat path, with the "_1" suffix coming first when that name is free.